The code that gathers every visible text of a window still reads each control's hover tip straight from a hard-coded object property name. That ties it to how the tip module happens to store tips, so changing that storage would silently drop tips from the collected texts. Tips set on controls should still be collected, without depending on that internal detail. The included headers also need to follow their new help, frame and base locations.

Ikkunatekstit walks a window's objects, adds menu titles and action texts, and then reads the "ohjeteksti" property from any QObject, adding it whenever the variant is valid. That string key belongs to the code behind AsetaOhjeteksti and is duplicated here. If the key changes there, this code keeps compiling and just stops finding tips. I'll give the tip module a read accessor beside AsetaOhjeteksti, taking a const QWidget and returning an empty string when no tip is set, and call it from here. Because AsetaOhjeteksti only accepts widgets, I guard on isWidgetType() and cast before asking. Non-widgets such as QActions never get a tip through that setter, so nothing is lost. Empty results are skipped. Before, a valid but empty property would have been passed to lisää, which is probably harmless either way.

The includes also move to the help, frame and base directories, and OhjeForm is added, probably for use elsewhere in this file. A test should check three things. A widget given a tip through AsetaOhjeteksti has that text in the collected list. A widget without a tip adds nothing. An empty tip adds no entry.